The main window and its dialogs still use opaque form names such as TForm1, TForm3, TfrmAbout and TfrmSuffix. These say nothing about what each window does, which makes the UI code hard to read and navigate. The classes, form files and references should get descriptive names.

The main window class is TForm1, and its generated form class is Ui::TForm1 from ui_TForm1.h. FileListPanel holds a reference to that generated UI and takes it in its constructor, and it forward-declares it inside namespace Ui. So do WindowRunHost and WindowScanHost. The plan is to rename the main window to MainWindow. The folder picker, about and type-entry dialogs become FolderPickerDialog, AboutDialog and TypeEntryDialog, and the history and preview dialogs get matching names. The form file itself also needs renaming, probably including its top-level object name, so that uic generates Ui::MainWindow and ui_MainWindow.h.

A typedef alias would be less work, but it would leave the unclear name in the generated code. Doing a plain rename everywhere is cleaner. In this header, only the forward declaration, the constructor signature and the member reference change. The FileListPanel behaviour stays the same. The build system's source and form lists still need a look. A full clean build is the real test, since any stale Ui::TForm1 reference or include will fail to compile.